Some icon files leave out the mask at 32 bits, ending each image after its colour rows; the Python imaging library writes them this way. These images should load, get a sensible mask worked out from their alpha, and save back in the full layout. Malformed files that hold two formats of one size and depth should keep those formats in directory order. Sorting should stay fast however many formats a file holds.

Today pvSortFormats uses a hand-written exchange sort. It is quadratic in the format count, and it is not truly order-preserving: a swap can carry a format past another with the same key. A file with two 16×16×8 formats and an 8×8 after them shows this. I'll replace it with std::stable_sort on the key. That runs in n log n and keeps equal keys in directory order after a load. I'll note this on SortByFormat in the header. For maskless 32-bit images, the reader, which still needs a look, has to accept a byte count that ends at the colour rows. The mask then has to come from somewhere, so I'm adding a static cIcon::RebuildMaskFromAlpha. Where alpha is 0, the pixel becomes transparent and its colour is zeroed. Faint black, meaning RGB 0 with alpha below 128, also becomes transparent, because below 32 bits it would otherwise turn solid black. Every other pixel becomes opaque. Other depths are left untouched. The loop covers only the overlap of the two bitmaps' sizes.

Tests should load such a file and check each pixel's colour and mask bit, including the alpha 127/128 boundary. After saving, the file should have the full FormatByteCount and the mask rows after the colour rows, and it should round-trip. A second test covers the equal-key ordering by comparing pixel bytes.